The wide-character constructor of sqlite3_connection carries its own copy of the open-and-clean-up logic that open(const std::string&, int) also has. The two copies can drift apart, for example in how a handle from a failed open is released. The wide constructor's failure paths also have no tests. It should still throw "unable to open database" both when the path cannot be opened, such as a missing folder, and when it is given a null pointer. One shared open routine would keep both entry points consistent.

Today both the wide constructor and open(file, openFlags) call sqlite3_open_v2 themselves. On any result other than SQLITE_OK, each passes the returned handle to sqlite3_close_v2 and then throws database_error. SQLite can hand back a non-null handle even when the open fails, so that close is needed, and it must happen in both places. The wide constructor also folds the null-pointer case into the same condition. That works, but it makes the check harder to read than it should be.

I plan to add a small helper in the anonymous namespace. It takes a UTF-8 path and flags and returns either a live handle or null, and it releases the failed handle itself. Each caller then only checks for null, throws its own message and adopts the handle. I do not want the wide constructor to simply call open(). That would set name_ to the converted path and change the error text to include the file name. The existing test expects name() to stay "" for wide paths, and I want the wide error text to stay plain "unable to open database". A null wchar_t pointer skips the helper entirely, because there is nothing to convert. It ends up on the same throw path, which keeps its current outcome. The open(file, flags) overload keeps its message with the file name, and "<null>" for an empty string.

The tests should cover the wide constructor's two failure paths. A path under a folder that does not exist should throw exactly "unable to open database", and so should a null pointer cast to const wchar_t*. The existing success case, which checks the UTF-8 file on disk and an empty name(), stays as it is.